The cache maintenance routines (counting purge entries, purging every cache file, deleting the temporary files) still take the UI's Prompter and call its message box directly. So do the registry wrapper and the INI and purge-setting helpers. These are lower-layer code, yet they cannot be built, reused or tested without pulling in the UI header. I want them to report their failures and results in a way that does not depend on the UI. The user must still see the same messages, with the same titles and icons, when the UI runs them.

Today countPurgeEntries, PurgeAllCacheFiles and DeleteTempFiles each take a Prompter& and call prompter.message. That covers an unreadable Cache.INI, a cache folder that cannot be written ("No file was deleted."), a failed rewrite of CACHE.INI, a file that cannot be removed, the "No TMP files found.." information box titled "TMP File Deletion", and the deleted-size report. This file includes ui/prompter.h only to make those calls. The header forward-declares Prompter for the same reason. clsRegistry, INIWriteSetting, checkPurgeSetting and SetPurgeDays have the same coupling, except that they hold an optional Prompter* and test it for null before every call.

The cause is that the lower layers depend on the UI type just to show a message. The direction should be reversed. I give these functions a callable sink, a NoticeSink taking a Notice made of text, title and icon, declared in a platform-level notice.h. A tell helper forwards to that sink and does nothing when the sink is empty. That empty-sink case is what the existing null checks on Prompter* expressed, so callers like clsRegistry and INIWriteSetting lose their `m_prompter` and `if (prompter)` guards and keep the same behaviour. MessageIcon moves out of the prompter header into the notice header, because Notice needs it and the lower layers must name it without the UI. The prompter header then includes notice.h and keeps seeing it.

I considered the alternative the code already suggests: keep Prompter but split out an abstract interface for it in the platform layer. That still ties every callee to a class with questions, choices and sound. A plain std::function of one notice is narrower and trivially stubbed in tests. It also defaults to `{}` where the old parameter defaulted to nullptr. For the UI side, a small noticesTo(Prompter&) adapter in the prompter header builds the sink by calling prompter.message(n.text, n.title, n.icon). Since the lambda captures the prompter by reference, the caller must keep the prompter alive as long as the sink is held. That matters most for clsRegistry, which now stores its NoticeSink by value. Its owners probably outlive it, but that needs a check at each construction site.

The message texts, titles and icons stay exactly as they were. I only wrap each one in a brace-initialised Notice. Where the old calls passed only a string, the Notice's title and icon must default the way Prompter::message's parameters did. I need to confirm notice.h gives the same defaults, or the UI boxes change. The return values stay unchanged: kPurgeIndexUnreadable, result.failed and purged, and DeleteTempFiles' false on a removal error. statusLine stays a separate callback.

Every caller in the UI has to change from passing a prompter (or its address) to passing noticesTo(prompter). That includes constructions of clsRegistry and calls to INIWriteSetting, checkPurgeSetting and SetPurgeDays. Callers that passed nothing keep working through the empty default. The ui/prompter.h includes come out of this file, the registry source and the INI source.

Tests can now pass a lambda that records notices. They should check that an unreadable Cache.INI yields one notice and kPurgeIndexUnreadable, that an unwritable cache folder notifies and deletes nothing, and that an empty folder gives "No TMP files found.." with the information icon and its title. They should also check that clsRegistry reports only once per instance, and that an empty sink is harmless everywhere.